The configure module's parking watch polls once a second even when no log-in request is parked. That wastes wakeups, and it makes idle behaviour depend on real time, which tests driven by a manual clock cannot control. The watch should sleep until a request is parked or the module stops. The module's worker threads should also carry readable names, so they can be identified while debugging.

Today ParkWatchLoop handles the case with nothing parked by calling m_parkWake.WaitReal(1000) and then going round the loop again. The thread therefore wakes every second for nothing, on the real clock and not on the module's clock. When a deadline is present, the loop already waits on the clock for the oldest deadline. I'll make the empty case use the same clock: clock->WaitUntil(CClock::kNoDeadline, m_parkWake). Then the only thing that wakes it is m_parkWake. That is only correct if m_parkWake is set both when a deadline is added and by Stop. Otherwise a module with nothing parked would never join its watch, so I need to confirm that Stop sets it. The m_shutdown check before the wait stays in place, so a stop that happens before the wait is still caught. The header comment and the comment on m_parkWake should say this.

While I'm in the constructor, I'll name the threads "ConfigSearch0" to 9 and "ConfigParkWatch", and record those names in the header. A test should pin down two things. On a manual clock, an idle watch sits in exactly one wait. Stop ends that wait well within its bound.